The mDNS tests that put a phone on the PC's first network repeat the same setup in each test: add the lan0 adapter with the phone at its far end, start the daemon, enter the PC's namespace and check that it worked. They also spell out the same "does the phone get the PC's address for this name" polling again and again. The datagram receive loop is copied between the daemon query and the fake claiming host. I want the setup, the phone's question and the receive loop each written once, so new churn tests stay short and cannot drift apart.

Four tests currently open with the same four steps. `add_adapter("lan0", {"192.168.77.10/24"}, "192.168.77.99/24")` runs, then `start_daemon`, then a local `InNet` is entered and checked. `TheRecordAppearsOnceABusAndADaemonAreThere` does the same without the daemon, because it starts the bus and the daemon later. The question "what does the phone get for this name" is `answered_addresses(phone, name, wait, net().lan_fd())` everywhere but one query, which asks from 10.77.0.99 instead of `phone`. Comparing the reply to `{pc_address}` inside `eventually(..., 10s)` appears in several places with a local `first` or `here` set. Separately, `ask_daemon` and `Claimer::serve` each carry their own poll, a 9000-byte buffer, `recv` and resize.

I'll put the setup on the fixture as `join_the_phone(bool start_daemon = true)`. The namespace guard cannot be a local inside a helper, so it becomes an `std::optional<InNet> inside_` member. It is declared last, so it is destroyed before the responder and the network. Because the helper uses ASSERT, a failure only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. One difference is that the guard now outlives the test body until the fixture is destroyed, so the thread stays in the namespace during any teardown. I still need to check that teardown does nothing that assumes the thread has left. Two helpers sit next to it. `phone_gets(name, wait, from = phone)` wraps `answered_addresses` with `lan_fd()`, and the optional sender covers the 10.77.0.99 query on lan1. `phone_gets_the_pc(name, limit = 10s)` polls with 500 ms queries until the answer is exactly the PC's first address. The helpers reference `pc_address` and `phone`, so those constants move up beside the other globals.

One detail changes. Two tests polled the first answer with 1000 ms per query, and the helper uses 500 ms. The overall 10 s limit still applies, and the other call sites already used 500 ms, so that seems fine. I could have added a wait parameter to `phone_gets_the_pc`, but one shared cadence is simpler. The late-bus test passes its remaining budget up to 15 s after the bus started as the limit, which keeps its meaning. In `ASecondAdapterLeavesTheFirstAnswered` the `first` set goes away, so the thread compares against `std::set<std::string>{pc_address}` inline.

For receiving, a free `receive(fd, wait_ms)` returns one datagram or nothing, and clamps a negative wait to zero. `Claimer::serve` maps onto it directly with its 50 ms wait. `ask_daemon` changes shape slightly. It used to `break` when poll timed out and `continue` on a failed `recv`, and now both are simply "nothing". So I use `continue` and let the deadline condition end the loop. When `duration_cast` truncates the time left to 0 ms before the deadline has truly passed, the loop may spin with zero-wait polls for under a millisecond. That is harmless, but it differs from the old immediate break.

I considered a base fixture for "tests with a phone". However, `MdnsWithALateBus` already derives from `MdnsOnATestNetwork`, and a flag on one method covers its difference more simply than another class layer.

No new tests are needed; this is a restructuring. The existing churn, second-adapter, name-conflict, greedy-peer and late-bus tests must still pass unchanged in meaning. A failed adapter or daemon start must still stop the test fatally with the error output, and the `std::nullopt` expectation in the greedy-peer test must still hold through `phone_gets`.